When WriteFileAtomic creates a file that does not yet exist, it learns the process umask by briefly setting it to 0 and then restoring it. While the mask is 0, any other thread that creates a file can end up with wide-open permissions. New files should still follow the umask and replaced files should keep their mode, but reading the umask must not change it, even for a moment.

Today ReplaceWithTemp stats the target. If the target exists, it copies st_mode & 07777 onto the temp file. If not, it calls umask(0), immediately sets the mask back, and chmods the temp to 0666 & ~mask. The plain getter has to write the mask to read it, and that write affects the whole process. I will read the mask from the "Umask:" line of /proc/self/status instead, parse it as octal and mask it to 0777. When that line is missing, which happens on kernels before 4.7, I fall back to 022, the usual default. Using the process mask from the start, instead of taking it from the temp file's own mode, keeps the temp's creation path and the final mode independent. The existing-target branch stays as it is.

The test sets umask 027. It then writes a new file, which should come out as owner read/write plus group read. Next it chmods an existing file to owner read/write plus others read, replaces it, and expects that mode to be kept. It restores the previous umask only after both ASSERT_TRUE calls, so a failure there can leak the changed mask into other tests.